The platform layer's version query always reports the same fixed version, so the "menu bar on bottom" check in toolbar setup can never fire and only misleads readers. System metric lookups also take bare integers, so a wrong index compiles silently. The dead probe should go and metric lookups should be type-checked, with no change to how the bars look.

Right now createBars calls systemVersion to get major and minor, and sets appState.MenuBarOnBottom to 1 when the version is 4.21 or later. The platform's systemVersion always reports 4 and 20, so that test is always false and MenuBarOnBottom keeps whatever value it already has. I am removing systemVersion from the platform layer, so this probe has to go. Dropping it changes nothing at run time. I could keep a stub that returns the same constant, but a check that can never be true only hides where MenuBarOnBottom really gets its value. That is probably elsewhere in the app state, and it still needs a look.

systemMetric now takes a scoped enum instead of an int. The bottom-bar branch therefore passes Metric::ScrollBarWidth where it used to pass MetricScrollBarWidth. Every other caller has to be converted the same way, including tests that passed a raw 2. A test should pin down two things: the bar stays on top by default, and the bottom bar's width is the window width less the scroll bar width.